Two of the cartridges on the card have no end-to-end coverage: the bouncing-balls cartridge and the graphics demo. Nothing checks that the balls cartridge's title and playfield appear as expected, that the graphics demo draws its picture and starts its tune with the right chord, or that its colour page can be reached. Beyond that, nothing checks that the demo's key handling flips between its two pages once per press, or that its border flashes only when sprites come together. Tests are wanted that pin these behaviours so regressions are caught.

The test file already runs whole-card sessions through run_card with a scripted input string built by choose, which emits one DOWN press per menu step and then B to start. It compares the final screenshot against golden PNGs, and the controller test does this for the first cartridge it covers. There is also a fixture style, ControllerScreen, that boots a single built ROM in a BootConsole and drives it frame by frame with pad inputs while inspecting VDP state directly. I can reuse both patterns for the balls cartridge and the graphics demo instead of inventing new harnesses.

For bouncing balls I use choose(0), since it is the first entry. One run of 2500 captures the boot ROM's title with the cartridge's own lines, and a second run of 5500 captures the cartridge itself. Each is compared against its own golden image. For the graphics demo, choose(2) selects the third entry. A 6500 run captures the picture, and adding an L press at 6500–6600 with a run to 7000 should show the colours page. The golden files need generating and checking in alongside.

The tune needs more than a screenshot. The existing pitch helper estimates a single frequency, but here three tone channels sound at once: C5, E4 and C3. So I want per-frequency amplitude, which a Goertzel filter gives cheaply over a sample range at the fixed 44100 rate. I find the first nonzero sample and skip 441 samples, which is 10 ms, to avoid the attack. I measure up to 5292 samples, which is 120 ms, staying inside the first eighth note. The weakest of the three expected notes must exceed five times the loudest of a set of other scale tones. The sqrt argument is clamped with max(0.0, …) against rounding, and I assert there are enough samples before measuring so a silent run fails clearly rather than reading past the buffer.

For key handling, a GraphicsScreen fixture boots the built "Graphics demo.rom", runs 300 frames, and asserts Graphics II mode. The test then checks several things in turn. Key 2 gives multicolour and key 1 gives Graphics II. Key 0 toggles between them. Holding 0 for five more frames does not toggle again, and only a release followed by a new press flips back. Another key such as 5 changes nothing. This pins the edge detection, which is the easy thing to get wrong.

The border flash test watches the low nibble of VDP register 7 for 900 frames. Each transition into white must follow a frame in which some pair of the four 16×16 sprites have overlapping bounding boxes. I read Y and X from the sprite attribute table at 0x1B00 and test whether both differences are below 16. I check the meeting state from the previous frame because the program probably reacts a frame late. I require at least three flashes, which checks that the saucers really do meet. I also require more than 600 black frames so the border is not simply stuck white, and a final colour of either white or 0x01.

Box overlap is a coarser test than pixel collision, so the check is one-directional: a flash implies a meeting, but a meeting need not cause a flash. That keeps the test from depending on sprite shapes while still catching spurious flashes.